The window reports a "Focused" event both when it gains focus and when it loses it, so anything listening cannot tell the two apart and gets a misleading signal on every focus change. No one needs focus tracking, so the shell should stop reporting focus changes as window events. Close, resize and scale-factor reporting must keep working.

Right now `connect_signals` wires both "focus-in-event" and "focus-out-event" on `m_window` to the same `on_focus` handler. That handler ignores the `GdkEventFocus` and always calls `m_core.window_event(m_label, WindowEvent::Focused)`, so losing focus is reported as gaining it. The obvious fix the code suggests is to read the event's `in` field and emit separate gained and lost events. I don't want to add a new event kind that no consumer needs, though, so I'll drop focus reporting entirely. That means removing both connections and the `on_focus` handler. Its declaration in the header should go too. `on_configure` stays as it is and still returns FALSE, so GTK keeps propagating the event.

The `WindowEvent::Focused` variant probably goes away or sits unused. Any remaining references to it, such as in matching code or bindings, still need a look. The window-hook test loops over non-destroy events and checks that both sessions survive `on_window_destroyed`. I'll swap `Focused` in that loop for `ScaleFactorChanged`, so the test still covers three distinct non-destroy events and confirms none of them stops a session.